The per-level walk spends too much time ordering the newly named pixels by label. It uses a general comparison sort on every level, so the cost per pixel grows with the size of the image, and large images get slow out of proportion. The cost per entry should stay roughly flat however large the image is. Only the label order matters, not the order within a label. Small levels should not get any slower, and no extra memory should be allocated per level.

Right now walkingLevel calls namingByClaimLevel, then runs std::sort over entries[fromClaims, count). That is n log n per level, and on big images the levels hold many entries, so the log factor is what makes large images slow per pixel. The labels are plain uint32_t values read through labelOf. I only need them grouped in ascending label order, so an LSD radix sort on label bytes fits. Each pass is a stable counting pass over one byte. I stop once the largest label has no higher bytes, which means small label ranges need only one or two passes.

Radix sort needs a scratch buffer the size of the range. I don't want to allocate one per level. w.claimed is reset (claimedCount = 0) after sorting and only gets filled during the walk, so its storage can serve as scratch at this point. I still need to check that w.claimed is sized for at least count - fromClaims entries, probably the whole image. For small counts, below 256, the fixed cost of the histogram isn't worth it, so I keep std::sort there. The result only has to be ordered by label, so the order within a label doesn't matter for that path. After an odd number of passes the data sits in spare, so I copy it back. If the largest label is 0, no pass runs and nothing moves, which is correct.

A test should compare the output against std::sort by label on random labels. It should cover counts just below and above 256, labels that need one, two and four bytes, and all-zero labels. It should also check that the walk's results are unchanged.